Node has no way to load the records, or the category nodes, that a filter selects straight into a handler, delivering each one as it is read. I want `Node::assetLoad(Filter&, Handler&)` and `Node::categoryLoad(Filter&, Handler&)` for this. A load that is refused must deliver nothing and leave the handler exactly as it was. That covers a node that is not open (20), a handler that is not ready (46), and a filter that makes no statement (45 or 4).

Today `handler::Operation` does everything in its constructor. It takes the delivery lock and checks readiness for a load, recording 46 in `refused_`. If the check passes, it clears `ready`, marks the handler active and records the running thread. The destructor undoes the marking only when nothing was refused. That works when readiness is the only reason to refuse. The new loads also have to refuse for a closed node or a filter without a statement, and those checks would come after the constructor had already cleared `ready` and set `active`. A refused load would then leave the handler changed, which the contract forbids.

So I am splitting the work. The constructor only takes the delivery lock. `ready()` reads the flag under `optionsLock`, and `begin(load)` marks the handler active and, for a load, clears `ready`. A load can then run every check while holding the delivery lock and call `begin` only once nothing can refuse it. The destructor clears `active`, `operationThread` and `running` only if `begin` ran, and it always releases the delivery lock, including when an event throws. Non-load callers such as `callback` and `Category::subCategories` just call `begin(false)` right away. Any other users of the two-argument constructor still need a look.

Tests should check the following. Each refusal code leaves the handler ready and inactive with nothing delivered. A successful load leaves the handler not ready. An exception from an event clears `active`.